When headings kept with their tables are pushed to the next page during layout, the pages that follow no longer match what a fresh layout of the finished document gives. Some text can be left empty or misplaced. Pages should look exactly as they would if the whole document were laid out again from the start.

Today the helpers find a block's table through `QTextCursor(b).currentTable()`, and a cell's first and last block through `firstCursorPosition().block()` and `lastCursorPosition().block()`. `togliblanchi` asks `frameBoundingRect` for the table's bottom. The header comment I am adding says that a cursor lays out its block and all the text before it. Qt's rectangle of a table has the whole document laid out first. So these queries push the layout ahead in the middle of a lazy layout. Separately, after `togliparagrafi` removes text, Qt relays only what the edit touched and moves what follows. Text that was not laid out yet can stay empty.

My plan is to avoid cursors entirely. `tabelladi` walks the frames from `frameAt(b.position())` up to the first `QTextTable`. `primodi` and `ultimodi` use `findBlock` on the cell's first and last position. In the other file, a `fondotabella` helper measures the table's last row instead of calling `frameBoundingRect`. `altezzadi` takes the layout and calls `blockBoundingRect` first, so the block is laid out at least up to that point. `togliparagrafi` then calls a new `daccapodopo`, which lays out the text from the edit on afresh. For the test, I push many headings and tables across page feet. I record every block's rectangle, force a full relayout with `setPageSize`, and then require the same page count and identical rectangles.